Once a user edits the stroke file in the program folder, the content generator refuses to touch it ever again. It only reports that the file was changed. So a new stroke list never reaches that user: corrected stroke counts are not applied, and newly covered characters, such as the standard characters now listed beyond GB2312, never appear. The wanted outcome is to bring an edited file up to the new list without undoing anything the user did. Recounted characters the user left alone take the new count, and characters new to the list are added at the end. The user's own changes and deletions stay as they are.

Today `layOutStrokeFile` compares the stored records with the wanted ones and, if they match, only remembers the list. When the file exists, it reads the list it wrote last time (`lastStrokes`). If the stored records cannot be read, if there is no last list, or if the stored records differ from what was written, it prints "kept … it was changed in the program folder" and returns true. In that case it writes nothing and does not even remember the new list. So any edit by the user freezes the file against every later version of the list. That matters more now, because the list grows from GB2312 and its traditional forms to these plus the 8105 standard characters.

I will do a three-way merge between the stored file, the last written list and the wanted list, keyed by character. A stored record whose count still equals what this tool wrote takes the new count, provided the character is still wanted. Any other stored record stays exactly as the user left it, in its place. A wanted character is appended only if it is neither in the file nor in the last written list. That last condition keeps a deletion deleted: the user removed it after we wrote it. I prefer this to the alternatives the code suggests. Overwriting with `wanted` would destroy the user's work. Keeping the file untouched is what strands users today.

The edge cases shape the control flow. An unreadable stored file is still kept as it is, now with its own message "it cannot be read". A missing last list gives an empty `written`. Then no count is treated as ours, and only characters absent from the file are added. If the merge changes nothing, I keep the old "changed in the program folder" message. This time I also call `rememberStrokeList`, so the next run compares against the current list. That is safe, because every record that still held an old written count already equals the new count. If the merge does change something, I report that the user's changes were kept and write the merged records. The "wrote … (n characters)" line must count the merged records, not `wanted`.

Counts are compared as `QVariant` values taken from `asStored`, so both sides go through the same field conversion. That is probably exact enough for integer stroke counts, but it is worth a look if a field type ever changes. Characters dropped from the new list but still in the file stay, since the user may rely on them.

The generator test should pin the behaviour end to end. Start from a file the user edited, with 张 set to 12. Then a new list recounts 刘 and 张 and adds 垚. Afterwards 刘 has the new count, 张 keeps 12, the user's extra 犇 remains in place, and 垚 is appended last. Next, delete 垚 and run again. The report must not say "wrote", and 垚 must not come back.